The test ExactlyOneZoomItemIsCheckedWhateverIsChosen is harder to read than it should be. It builds a step struct with a description, a std::function callback made by lambda factories for keys and menu actions, and the expected checked item, then repeats the list of zoom menu items separately. The point of the test is simple: whatever zoom shortcut or menu item is chosen, exactly one of 100%, 75% and 50% ends up checked. It should read as a short table of "what was chosen → what should be checked", with the same coverage and the same final 100% zoom check.

Right now the test declares an items array, a TStep struct holding How, a std::function Choose and Checked, and two helper lambdas. key wraps Press with Qt::ControlModifier, and menu wraps Window->Action(item)->trigger(). Each step carries a hand-written description for SCOPED_TRACE that mostly repeats what the callback already does. The sequence covers Ctrl+1, menu 100%, Ctrl+7 twice, menu 75%, menu 50%, Ctrl+5 and Ctrl+1. All of that ceremony hides a table of eight pairs.

The chosen input itself can say what it is. A string starting with "Ctrl+" is a shortcut, which I can hand straight to QTest::keySequence as a QKeySequence on Window.get(). Anything else is an action name to trigger, the same thing a menu click does. So each step becomes a pair of the chosen string and the expected checked name as a std::string_view. The chosen string is also a good enough trace label, so the separate How text goes. Keeping the checked value as a string_view means item == checked compares contents and not pointers, which matters because I loop over a braced list of const char*. The items list can sit inline in that inner loop.

One difference to note is that shortcuts now go through QTest::keySequence instead of the fixture's Press helper. The shortcuts are still delivered to the window, and that should reach the same actions, but it is worth running the test to confirm. The steps keep the repeated-choice cases (Ctrl+7 twice, and a menu item on an already active zoom), because those are where a toggle could wrongly uncheck everything. The final ZoomPercent() == 100 assertion stays.